The network client fuzzer only checks that the client's records stay in range after each packet and tick. It never checks what the game shows from those records each frame: the ping line and the clock's pace. A hostile server could send ticks or echoes that break those results without tripping the fuzzer. The fuzzer should also require that both can be computed and stay sensible.

Today `check` takes only the `NetClient` and tests its state, slot, racing slot and highest info against their bounds. Other code can still go wrong while those records look valid. `net_clock_factor` and `net_ping_line` subtract the local clock from `server_tick_estimate`, and `clock_update` and `on_states` subtract the echoed clock from the clock, in plain int arithmetic. With extreme packet values those subtractions can overflow. I'm adding bounds checks on the inputs and widening that arithmetic, and the fuzzer should confirm it holds. So `check` also takes the `Session`. It reads `race.timing.clock` and `start_tick`, calls both functions, and traps unless the factor lies between 0.5 and 4.0 and the ping line is at most 64 characters.

The condition is written as `!(factor >= 0.5 && factor <= 4.0)` so that a NaN also traps. Both call sites, after `net_receive` and after each `net_pass`, pass `*session`. The 0.5 and 4.0 limits should match the range `net_clock_factor` can return. That is probably its clamped range, but I still need to confirm that by reading it. The unit tests should pin down clocks that are as far apart as possible: a factor of exactly 4.0 and 0.5, and a ping line that is still well formed when the clock is INT_MIN.